When the loupe shows the magnifier while picking a colour on X11, the new colour in the windows that changed with the pick lags behind. It appears only after the area beneath the magnifier has been read and the magnifier has been moved and drawn. The colour should show first, with the magnifier following it, so that picking feels immediate.

Today TMagnifier::follow runs once the event loop has drawn the views that changed with the pick. It then reads the area under the new position through m_read and moves and draws the magnifier. On X11, a painter's repaint reaches other clients (probably the compositor) only when the server has run out of that painter's requests. So our screen reads and window moves queue up behind the repaint and hold it back. The colour then shows only together with the magnifier. Drawing sooner in the event loop does not help, because the delay sits in the server's request queue and not in Qt.

My plan is to give TMagnifier an optional catchUp callback, stored as m_catchUp, and call it at the start of follow() before anything else is sent. I add ScreenContext::catchUp as a virtual that does nothing by default. X11ScreenContext implements it as a round trip, a get-input-focus request whose reply it waits for and frees. TLoupe passes the catch-up of the current screen context. The parameter defaults to empty so other callers keep working, and the call is guarded. A test can only pin down the order: with a fake context, catchUp should run once per follow, before the first read, and not at all when the magnifier has been dismissed meanwhile.